Trace data bytes are turned into text in several places, each with its own code: the engine builds the trace list's Data cell into a fixed-size buffer on the logging thread, trace.log has its own hex writer, and the queued rows convert ASCII cells back to hex with `snprintf` for log lines. Trace rows should carry the bytes themselves, with the text built only when a cell is shown or a line is written. Hex text should look the same in the list, in trace.log and in copied lines.

Today `QueuedTraceRow::data` holds finished cell text. In hex mode it is already "%02x " pairs, and `LogLineOf` appends it as is. In ASCII mode it is the zero-terminated Latin-1 text, and `LogLineOf` turns each char back into hex with `snprintf` into a 4-byte buffer. The hex rule therefore lives in three places: the engine's cell formatter, the trace.log writer and this loop. The cell is also built on the logging thread even when nobody looks at it.

The engine will now pass `data` and `dataSize` in `TraceRow`. `dataSize` is already cut by `DataCellBytes` to what the cell shows. `appendTraceRow` copies those bytes into a `std::string` with an explicit length, so zero bytes and bytes above 0x7f survive. I keep the bytes raw in the queue instead of formatting them before queuing, because the main thread needs hex for the log line in either mode. A small local `HexPairs` sizes the string at `HEX_BYTE_TEXT_SIZE` per byte and fills it with `PutHexPairs`, the same routine trace.log uses. `DataCellText` returns the bytes for ASCII rows and their hex pairs otherwise. `LogLineOf` always appends hex pairs, so it no longer branches and `<cstdio>` goes. Whatever shows the Data column probably has to call `DataCellText` now and no longer read `data` directly; that still needs a look.

Edge cases: null data gives `dataSize` 0, which makes an empty string, and `PutHexPairs` then writes nothing. Casting through `std::uint8_t` keeps 0x80–0xff from sign-extending. Tests should pin that `LogLineOf` gives the same hex for ASCII and hex rows, including 0x00 and 0xff. They should also check that `DataCellText` returns ASCII bytes unchanged, hex with a trailing blank, and an empty row as empty.